When a value typed into the "Valor" column of the lines grid is refused because it does not fit the field, the form only beeps and never says why. The user is left guessing at a form that holds up to 13 digits. Clicking "Guardar Datos ingresados" or closing the form while a cell is still being typed in can also save or close without that value being accepted or checked. A refused value should show a clear notice and stay in the cell for another try. Saving or closing should first settle the field being typed in, and go no further if that value is refused. The ICA form's grid should behave the same way.

Today `FormWindow::buildGrid` sets up the value column with its own logic. `bWhen` reads `lineList()` and `grid_->nAt()`, refuses off the list, and otherwise asks `typedInto(kindOf(n))`. `bValid` asks `cellValue` whether the number fits the cell, calls `QApplication::beep()` when it does not, and returns false. That false is all the user gets. Nothing explains that the value must be a whole number of at most 13 digits, without points or decimals. `bValid` also calls `kindOf` on the current row without checking that the row is really a line, which `bWhen` does check. The ICA form's row grid wires its value column through a separate helper, so the two forms' value columns are set up apart from each other.

The second problem comes from the bar. Its buttons take no focus, so pressing Save leaves the cell editor, or any field, still open with its text uncommitted. `saveForm` then runs on whatever was stored before. `closeForm` has the same gap, and it decides whether there are unsaved changes before the typed value counts.

I plan to move the value-column wiring into one free function, `typedValueColumn(FormWindow&, kit::TSBrowse&, kit::TSColumn&)`, and call it from both `buildGrid` and the ICA `buildRowGrid`. That way the rules and the message cannot drift apart. A shared `kindAt` lambda returns an optional `LineKind`. It is empty when the cursor is below 1, beyond `w.constants().values`, beyond the list's size, or when the list is not an array. `bWhen` becomes `kind && typedInto(*kind)`. `bValid` lets a non-number or an off-line row pass, and otherwise rounds through `cellValue` as before. The beep goes away in favour of the grid's new `bRefused` hook. That hook shows a `kit::MsgStop` titled `kNotice` with the Spanish text about a whole value of at most 13 digits. With the beep gone, the `QApplication` include is no longer needed. `bPrevEdit` and `bPostEdit` stay in `buildGrid`, since they track `editOld_` there.

For the bar, I could give the buttons focus so that the editor loses it naturally. I'd rather not: the grid now treats some focus-outs as not leaving the cell, and a focus-stealing toolbar would be a behaviour change of its own. Instead the Save handler calls `kit::CommitFocusedField(w.dialog())` and only saves when that succeeds. `closeForm` makes the same call first thing and returns if the value is refused. This relies on the grid side, where `CommitEdit` reports false on a refusal and leaves the text selected in the editor, and `TSBrowse::ofEditor` lets the commit helper find the grid behind a focused editor. On the ICA side, `findForSave` should key on the choice the screen was loaded for. A script's GUARDAFORMn does not leave the field first, so a half-typed choice must not redirect the save.

The edge cases I need to cover are these. A cursor past `constants().values` or past the list must neither open the editor nor refuse anything. A refusal must block both save and close, with the message shown exactly once. A grid destroyed while its editor is still open must not handle the editor's last events. Arrow, page and Tab keys must commit first and move only on success.

Tests should pin down several things. A 14-digit entry shows the notice, keeps the row and the text, and makes `CommitEdit` return false. An accepted value is stored rounded by `cellValue`. Computed lines and choices never open an editor. Pressing Save or closing with a refused value in the open editor neither saves nor closes, while a valid pending value is stored before saving. The ICA grid refuses the same input with the same message.